The keyer and stop handler each take the whole program record, so a logger cannot hand the keyer its own characters, timing or PTT. The wanted state: the keyer takes only the record parts it uses, and one entry point keys whatever any source hands over. The keying-thread test must build and exercise them this way.

Today Keyer takes the full Velkor1 record and reads and writes its fields directly; for instance, recomputeUnits sets SpeedSetting, the element lengths and the gaps on state_. The straight-key path is keyStraight(level), which is framed only as the keyboard's key line. A logger needs the same write-at-once behaviour for PTT, so I am generalising keyStraight to writeAtOnce(value), which writes the data register's value. Keyer now takes a KeyerParts bundle made of its units, codes, port registers, palette and an ErrorNote. ErrorNote is meant to be the only way the record's error lines change. StopHandler gets a bundle of four record parts and also takes the BusyGuard. I chose narrow part references over passing the record around, so each class states what it touches.

Every place that builds these objects has to follow. That covers the rigs, the window fixture and this keying-thread fixture, which now passes rig.state for each part plus rig.errorNote and rig.guard. The straight-key test should stay the same apart from the rename. It must still pin down that writes issued during a finishing step, after Stop, wait behind that step, and that only the {1, 0} write gets through.